Adding a pattern rule costs time proportional to the number of rules already installed, because each insertion compares the new rule against every existing one to find an identical rule to replace or keep. With many pattern rules, for example those produced from suffix rules, reading makefiles slows down quadratically. Insertion should find a duplicate without scanning the whole list, while keeping today's outcome: the first identical rule in list order is the one that gets replaced.

Today insert_pattern_rule walks pattern_rules from the head and calls identical() on each rule until one matches. A rule counts as identical when all of its targets are one text, that text is also a target of the new rule, and its prerequisites have the same names. So only rules whose targets are all one text can ever match. I can index exactly those rules in the store state, keyed by that text. To find the first match in list order without walking the list, each rule gets an order number stamped when it is appended. The lookup checks each target of the new rule, stops scanning a bucket once it reaches an order no earlier than the best match so far, and keeps the earliest match.

Since the lookup no longer yields the previous rule, unlink_rule must find it itself and must also remove the rule from its bucket. That walk is linear, but it only runs when a rule is actually replaced. A test should pin down that overriding a duplicate still replaces the earliest identical rule, that a rule with mixed targets is never treated as a duplicate, and that a replaced rule does not stay in its bucket.